This renderer header pulls in the full render-state header, so every file that includes it also rebuilds whenever any render-state class changes, and compile times suffer. The header's public interface should stay the same while it stops dragging in all the state definitions, so builds are cheaper.

Right now the header includes Renderer_States.h only so its declarations can name the state classes (AlphaBlendingState, CullingState, the TextureUnit0State through TextureUnit7State family, Material, and so on). It probably uses them only as references or pointers in method signatures, and for that a forward declaration is enough. I can drop the include and add forward declarations for every state class inside the namespace. I prefer that to splitting the states header, which would still couple anything that includes this file. A short comment will note that Renderer_States.h includes them all, so readers know where to look.

The catch is any inline code in this header that needs a complete state type, such as value members or inline method bodies. I still need to check for that. Any source file that used state members through this header alone now needs its own include. The implementation file that defines the renderer is one such file, so it gets Renderer_States.h directly. I will also look for other files that depend on this transitive include. The test here is simply that the whole project compiles, along with any rendering tests that exercise these states.